The Firebird "no permission" error code, 335544352, is written out by hand in two places: the rights check in the schema check and a test that checks a refused statement. Nothing ties it to the client library's own constant. It should be defined once, and it should be checked against Firebird's definition, so the copies cannot drift apart.

Today databaseRights compares error.code() against a file-local kNoPermission of 335544352, with a comment saying it is the server's error for a statement the user has no right to. The test file has its own copy of the same literal with the same comment. A typo in either copy, or a change in the client headers, would go unnoticed. The rights check would then report "a statement of a load cannot be prepared" where it should report missing rights.

I'll define the code once in a small db/error_codes.h as db::NoPermissionCode, and include it from the schema check and from the test. I won't make the schema check include the Firebird client header to reach isc_no_priv directly, because that would pull the client API into code that should not depend on it. Instead, firebird_client.cpp, which already has isc_no_priv, will static_assert that the two values agree. A mismatch then fails the build. The test keeps comparing a refused statement's code against the shared constant.